Reading a configuration fails completely when one text is a little longer than its field allows. Examples are an object label or holder name over 19 characters, an atom limit over 42 characters, or a unit over 4 characters. The user sees a message such as "T1:Label: the text is longer than 19 characters" and gets no configuration at all. Instrument configurations can legitimately hold such texts, like the unit "counts". The read should succeed, with each over-long text cut to its field's width. No message should reach the user, but each cut should leave one line in the log so it can be traced.

Today the reader treats an over-long text as damage. A label or holder past 19 characters, an atom limit past 42 and a unit past 4 all stop the read with one message, and nothing is loaded. The damage table in this test pins that down with entries such as "T1:Holder: the text is longer than 19 characters" and "ASPIRATE:Volume: the unit nl/sec is longer than 4 characters". That is harsher than the data deserves. A long label is not corrupt, and refusing a whole instrument configuration over it leaves the user with nothing to work with.

The field widths themselves are probably fixed by the record layout the rest of the code relies on, so widening them is not the answer. I keep the widths and cut the text to fit: 19 characters for object texts and references, 42 for atom limits, 4 for units. A message would be the wrong channel. It would either stop the read or alarm the operator over something harmless. So each cut goes to the log only, and the messages list stays empty. The log line names the full original text, so nothing is lost for whoever investigates: "the text twenty characters long is cut to 19 characters", "the unit counts is cut to 4 characters", and "the limit ... is cut to 42 characters".

This goes together with loosening the unit check. The unit test now accepts any unit text that shows no sign of a lossy conversion, such as "counts", "°F" or "µs". It still refuses "?", the replacement character and control characters. A six-character unit is therefore readable and reaches the cut instead of being refused. Number range checks stay as they are. The entries for a value beyond the range and an out-of-range increment remain in the damage table and still stop the read with their messages.

There are edge cases to keep in mind. A text exactly at its limit must stay untouched, and the cut limit must come out at exactly 42 characters. The holder reference "A Tray Of 22 Letters" is cut to "A Tray Of 22 Letter". I need to check that a cut reference does not later trip some other lookup into reporting a message. Cutting counts characters of the stored text. If any of these texts can hold multi-byte sequences, a cut could split one, and that needs a look at how texts are stored after decoding. The order of log lines follows the reading order. The class attribute unit is read before the object line, and the object line before the atom parameters. So the unit line comes first, then label, holder, and finally the atom limit.

In this file, the five over-long entries leave the damage table. A new test builds a configuration with all four kinds of over-long text at once: a long label and holder on the T1 tray line, a long limit on the ASPIRATE volume line, and "counts" as the Rows unit. It turns logging on through putils::session().log_enabled. It asserts that the read succeeds with no messages. It then checks the stored values through get_text_attribute, the ASPIRATE volume parameter's max, and the TRAY class's first attribute unit, which should read "coun".

Last, the test reads the file at putils::log_file_path(). It strips the prefix up to " : " from each line and expects exactly the four log lines, in reading order, each ending in "\r". That pins down the wording, the order, and that nothing else gets logged.